When a panel answers at 4800 bps, the port's receive side can split a single reply into two deliveries if the machine is busy. It also wakes up for nearly every byte that arrives, which costs CPU for no benefit. A reply sent without a 50 ms gap should always reach the application as one chunk, no matter how late the reader gets to run. Receiving a short reply should take only a handful of wake-ups, not one per character. Both behaviours need tests on a pseudo-terminal line so they do not regress.

Right now the reader's Run loop polls the close eventfd and the line with a timeout worked out from LastChar, which is the moment the reader itself last read a character. Whenever it has bytes pending and Now() minus LastChar reaches ChunkSilenceMs, it calls Flush straight away and only then goes back to poll. Each poll that returns readable leads to ReadAvailable. At 4800 bps a byte takes about 2 ms, so the thread wakes roughly once per byte across a 21-byte reply.

I think the split under load comes from that order of events. The silence is measured from when the reader read, not from what the line actually holds. Suppose poll times out, or the thread is simply scheduled late. The elapsed time now looks like 50 ms, and the loop flushes without first checking whether more bytes are already sitting in the kernel buffer. If the rest of the reply landed during that delay, it becomes a second delivery, even though the panel never paused. So on a starved machine the chunk boundary depends on scheduling rather than on the line.

One fix would be to drain the line before every flush. That deals with the split but still leaves a wake-up per byte. I prefer to change the rhythm instead. The reader sleeps until the first byte of a chunk, looks at the line about 10 ms later, then looks every 50 ms after that, and takes everything available at each look. A chunk ends at the first look that finds nothing new, provided that look is 50 ms or more after the last look that did find data. By then the line has really been silent that long. A pause under 50 ms can never end a chunk, and a pause of 100 ms or more always does. A late look only makes the chunk end later; it cannot cut the chunk short. The loop becomes WaitForFirstByte and CollectChunk, with an outcome of go on, closed, or failed. The constants become chrono durations: ChunkSilence, plus FirstLook for the first look.

The edge cases need to stay as they are. The 10000-byte limit still ends a chunk. On close, a partial chunk is left with the rest of the unread input and is not posted. On a failure such as a hang-up or a removed device, whatever already arrived is flushed first, and then the fault is reported.

The wake-up test needs a way to find the reader thread, so I'll name it comm-read with pthread_setname_np. The test can then scan /proc/self/task for that comm and read voluntary_ctxt_switches from its status. This is Linux-specific. If the thread is not found, the helper returns -1, and the test asserts that it found it.

The tests should pin down two things. The first is that with every core spinning, a 21-byte reply written at 4800 bps pace arrives as exactly one chunk. The writer itself can be held up by the load, so any round where its longest pause between bytes reaches 40 ms is skipped. The test runs up to 30 rounds, stops after 10 proven rounds, and fails if fewer than 5 rounds count. The second is that ten such replies, with 150 ms of settling between them, arrive intact. A loaded machine can still split a reply when the writer stalls, so I'll bound the wake-ups per chunk rather than per reply: at most 5 per chunk. I'll also record the measured wake-ups per chunk as a test property.